The arithmetic-decoding sources are wrapped and broken in a way that doesn't match the project's formatter. Some long calls and declarations are hand-wrapped, and others run past the column limit. Reformat them so the formatter check passes and the code reads consistently. Behavior must not change.

The declaration of RefineArithmeticAc in this header breaks its parameter list after `AcStatistics& statistics`. The formatter would pack `std::int16_t* zigzag` onto the first line, because it still fits there. The definition in the implementation file has the same break, so both need to change together or the prototype and definition will look mismatched. Elsewhere in the same area the pattern repeats. The one-line body of `Scaled` runs long. The `DecodeArithmeticAc` call in RunSequential needlessly puts a lone `0` on its own line. The shift-and-cast chain in RunDcFirst is split awkwardly, and the `zigzag[k]` assignment runs long. The lambda argument to `walk.Run` gets the formatter's own layout.

I'm keeping this to pure layout: no renames and no signature changes, so there is nothing new for a test to pin down. The check is that everything still compiles and the existing decoding tests give identical output. The formatter run, probably in CI, should come back clean for these files.